The damaged-picture test takes the button face colour by sampling a pixel inside the button it draws. That makes the test read its expected value from the same drawing it is checking. The test should instead compare the background against the face colour that the Wine prefix's colour scheme gives the session. If the prefix has no such colour, the test should fail plainly.

Today the test samples `shown.At(AskButton.x + 6, AskButton.y + 6)` and treats that pixel as the face colour. If the button is drawn wrongly, the reference is wrong too, and the whole check becomes circular. Wine keeps the session's colour scheme in the prefix's `user.reg`, under the `[Control Panel\\Colors]` section, where each entry looks like `"ButtonFace"="r g b"`. So I give `WinePrefix` a const method that reads `root / "prefix" / "user.reg"` and returns an optional `Rgb`. I read the file directly instead of starting `reg query` through `Output`. It is a plain text file, and starting a process would be slower and could fail in ways of its own.

The parser tracks which section it is in. Any line beginning with `[` switches section, and a key only counts inside Colors. The value is three integers read with a string stream. If any read fails, or a component falls outside 0–255, the method returns nothing and does not clamp. A missing file or a missing key also gives nothing. The header needs `Picture.h` for `Rgb`, and the source file needs `<sstream>`. The test then asserts that the colour exists before it counts the pixels that differ from it.